On a first run with an empty settings store, the window comes up with the lower frame not fully drawn. The first run applies the new pane settings at the font-choice step. The whole window, lower frame included, should be repainted afterwards, the same as after a normal dialog.

Today QtWindowServices::RunDialog looks up dialogId in dialogs_. If it finds no runner, it returns kDialogNone straight away. Only when a runner exists does it go on to queue the single-shot timer that calls events_.OnPaint() once the pending events are done. On a first run the font-choice dialog is probably not registered yet. The caller then applies fresh pane settings after that "dialog", but no repaint is queued, so part of the window, such as the lower frame, keeps stale pixels. I will treat a missing dialog as one that closed at once. The result stays kDialogNone, but control falls through to the same deferred repaint. I prefer this to adding a second repaint call in the early-return branch, which would duplicate the timer logic. The runner is still copied before it is called, because it may change dialogs_. The window_ checks stay as they are.

The test should use a driver run against an empty store, sized 480x640, that dumps a PNG. It should check that the lesson is "1", find exactly one red row at x 400, and confirm that the pixel three rows below it, at x 2, is the expected light cyan, so that the frame is shown to be fully drawn.